Replacing a set, or clearing what a stopped run left behind, deletes folder trees without regard to mount points. When OUT_DIR, or something below it, is a mount point, the run would delete another file system's files, and the final rename cannot cross the mount anyway. Such a set should be refused before anything is written, and removal must never cross into another mount. When the new set is in place but old contents cannot all be deleted, the user should learn why, and the run should not count as failed.

Staging declares the lock, drop and flush helpers for laying a set out beside OUT_DIR and renaming it into place. It declares nothing that removes a tree with mounts in mind, so removal probably goes through a plain recursive delete. That kind of delete can descend into a mounted or bind-mounted folder inside the old set. I want two declarations here. FindMountPoint reports the first mount at or below a folder, so the kit can refuse the layout up front. RemoveTree works through descriptors, follows no links, stays on the starting device and skips any mount root it meets. It names the skipped mount in its error, keeps the first error and removes the rest where it can. A device comparison alone misses bind mounts of the same file system, so the check also uses statx's mount-root attribute where the kernel reports it, and falls back to fstatat when statx fails.

Once the rename has put the new contents in place, failing to delete the old ones should not fail the run. StagingFolder gets a leftBehind reason for the caller to report, and the next run removes what is left. CopyRegularFile leaves this header; the copying probably moves to the sources module, and its callers need checking. Tests should pin down these cases. A mount point in OUT_DIR is refused with nothing written. A bind mount is caught. A link is never followed. The reason for leftovers is reported while the run still succeeds.